Quillet's editor has no way to put lettering into a logo, so every letter must be drawn pixel by pixel on the grid. Users want an "Insert text..." command in the Edit menu, on Ctrl+Shift+T, that places typed text into the logo. The phone preview should also be able to show the taller-than-wide pixels that real phone displays have.

Quillet's main window builds its Edit menu in addProgramMenus. The last entries are Flip Vertical, a separator and Options, and none of them creates content. I'll add a separator and an "Insert &text..." entry on Ctrl+Shift+T whose handler, mnuInsertText_Click, runs a modal logo::frmInsertText dialog against document(). While the dialog is open I mark the document busy, clear the flag after exec returns, and give focus back to m_picMain, the way afterDrop does. The dialog's header comes from widgets, and the handler is declared next to mnuNew_Click.

The base class offers an applyPreviewAspect hook, probably fed by the text dialog or shared preview settings. I'll override it to pass the optional pixel shape to m_picDisplay->setPixelShape. LogoPreview then stretches its whole box vertically, with smoothing, and drops any shape whose sides are not positive. A test should check that an empty optional gives back the natural square size, that a shape taller than wide grows only the box height, and that a degenerate shape is ignored.